When a batch run with --resume is interrupted mid-write, the results CSV can end partway through a row. On the next run, the name in that half-written row is counted as already done, so that file is never analysed again. The next row is also appended straight onto the cut, so its own name is lost to every later resume, and that file gets a new row on each run. A resumed run should treat an unfinished last row as not done, leave the file ending on a whole line, and say so with a warning.

Today read_resume_set opens the results file and takes the first field of every row after the header. A last row without a line feed counts like any other. The table case "last row without line end" pins this: HEADER plus "a.txt,AI" yields {"a.txt"}. An unclosed quote at end of file is the same: "\"open.txt" yields "open.txt". So when a run dies mid-row, whatever prefix of the name was written becomes a key. If the full name was written, that file is skipped even though its row is broken. If only part was written, the key matches nothing. Either way the file still ends without a line feed, so the next appended row runs on from the cut.

Reading more cleverly would not fix this. I could make the reader drop a final line that has no line feed, but the file on disk would still be broken and the next append would still glue onto it. That append writes the next file's name into the middle of the damaged line, so every later resume loses it and it gets rewritten on every run. The file itself has to be repaired before the first read. So read_resume_set calls a mending step first that cuts the file back to its last line feed and prints one "[warn] ..." line. Then the reader only ever sees whole lines, and appends start on a fresh line.

The edge cases need care. A file holding nothing, or only the beginning of the CSV header, is better completed to the full header than cut to nothing. A missing file stays silent, since a first run with --resume on a new file starts from nothing. A file that already ends in a line feed is also silent, and so is anything that is not a regular file. Other text with no line feed at all is not ours to cut and is left alone. The unfinished tail can be longer than one 8191-byte read, so finding the last line feed must not assume it sits within a single block. A quoted name cut inside its quotes, like "\"b,c", must also be cut back to the header and not treated as a key.

This breaks some existing table cases. That table expects the error output to be exactly the "[resume] N paths in resume set" line, and mending now adds a warning first for "empty file", "header without line end" and "last row without line end". Those three leave the table. "quoted without closing quote" gets a trailing line feed, so it still tests the unclosed-quote parse and not the tail handling. The header comments in the reader and its declaration should say that only whole lines are read and that the file is mended first.

A new test should pin down the interrupted cases. These are a row cut after its name, a row cut inside its name, a cut inside a quoted name, and an unfinished line of 9000 bytes after a good row. For each, it checks that the keys hold only the complete rows, and that the output starts with "[warn] Removed the incomplete last row of " followed by the path. The resume count line must still follow on its own line. The file on disk must end exactly at the last whole line, which needs a small helper that reads the file back as bytes.

The header-completion path and the silent paths are not covered by this test yet. They probably deserve their own cases alongside the mending function's tests.